The git log reader only takes the whole output in one go, so a long history has to be read completely before any entry appears. It should be possible to feed git's output in pieces as it arrives and take entries along the way. The result must match the all-at-once parse for a real repository.

Today parseLog(QByteArrayView) makes a LogReader, walks every line through forEachLine, and calls finish. Header lines carry author and message and can be decoded loosely. Path lines go through TextUtil::decodeFileName, so their exact bytes are kept. To read in pieces, I pull that line loop into a helper that both the one-shot parse and a stateful reading can share. The reading holds back the unfinished tail after the last newline of each piece and runs only complete lines through the reader. finish flushes what is held, and takeEntries hands over whatever the reader has completed. The reader needs its own takeEntries for that.

The awkward cases are pieces with no newline at all, a line split across pieces, and a multi-byte name cut partway through a character. Splitting only at '\n' keeps each line's bytes whole before they are decoded. In this test, next to the existing parse of the real log with renames, a tab in a subject and an empty commit, I check that pieces of 1, 5 and 64 bytes give the same entries as parseLog.